The step view's JSON (stages, clip verdicts, triangles, rows, and NaN or infinities written as strings) is built inside the Emscripten page bindings. That means it only exists in the browser build and cannot be tested natively. The step view's pixels also come from a per-pixel loop of their own rather than the frame's rgba conversion. The steps data, both its JSON and its bytes, should be produced next to where the steps are recorded, converted exactly as the frame converts pixels. The page should only add which shape the steps belong to. The output the page reads must stay the same.

Today `page_steps` fills the file-level `steps` and then calls `json_of`. That is a local serializer with its own helpers. `json_number` prints finite floats with "%.9g" and writes non-finite ones as quoted "NaN", "Infinity" or "-Infinity". `json_vertex` emits the ten-number vertex array. `json_list` writes named arrays, and `verdict_name` maps `ClipVerdict` to "committed", "keeps all" and so on. The object it builds carries shape, members (read from `node->shape->nmembers`), width, height, rowBytes, stages, triangles and rows. None of this touches Emscripten, yet it lives behind `EMSCRIPTEN_KEEPALIVE` in a file only the browser build compiles. So the format the page depends on has no native test.

The steps recording file is the natural home for the serializer. It already knows `ShapeSteps`, `ClipStage`, `FillStepTriangle` and `FillStepRow`. It also gets the same helpers in a trailing-comma style (`put_float`, `put_vertex`, `close`) and exposes `steps_json`. In the same pass I'm fixing the bytes. `RowRecorder::row` packed each pixel through `colour_byte` by hand, and `picture_of` did the same over the whole raster. The browser frame goes through `raster_to_rgba8`, which takes the SIMD path under `__wasm_simd128__`. I'm adding `raster_span_to_rgba8` so a row span converts exactly as the frame does. `picture_of` will then convert everything with `raster_to_rgba8` and zero pixels that `raster_written` rejects. `draw_context_init` will take a null image itself, so the steps code and `frame_draw` don't each keep their own empty `LineImage`.

For this file, that leaves deleting `json_number`, `json_numbers`, `json_integer`, `json_vertex`, `json_list`, `verdict_name` and `json_of`, along with the `<cmath>`, `<initializer_list>` and `<vector>` includes that only they needed. The shape index is a page notion: it is the index the caller asked for, not part of `ShapeSteps`. So I'm keeping it here rather than threading it into `steps_json`. The splice is `"{\"shape\":" + shape + ','` followed by `steps_json(steps).substr(1)`. That relies on `steps_json` returning a non-empty object that starts with '{'. The alternative, passing the shape in as an argument, would make the generic serializer carry a field it has no reason to know.

Members is the field I have to watch. It used to come from `node->shape->nmembers` at this call site. After the move it must come from `steps_json` itself, presumably from something recorded in `ShapeSteps`. I still need to check that it is emitted under the same name and holds the same count, or the page loses it. I also need to confirm that `close`, which appends ',' after every bracket, doesn't leave a stray trailing comma at the end of the top-level object or inside lists. An empty stages, triangles or rows list must still come out as `[]`.

The numbers have edge cases too. Non-finite floats must stay quoted strings so the page's revival into numbers keeps working, and the "%.9g" precision must match. The per-row layout has to be preserved: triangle, row, then start x and rgba, end x and rgba, first column, end column and bytes. The vertex array order must also stay x, y, pixel x, pixel y, r, g, b, a, cut, s. The bytes offset recorded in each row is taken before the resize, so it still points at that row's first byte.

A native test should pin down several things. The JSON parses, has the expected keys and orders, and writes NaN and ±Infinity as strings. Empty lists serialize cleanly. Each row's bytes equal the matching slice of `raster_to_rgba8` for the same raster. The picture equals the frame's conversion with unwritten pixels zeroed. A null image passed to `draw_context_init` behaves like an image without lines.